impact-preview can only list the commands in a print job or render its pages to PNG. There is no way to get at the text the printer's own fonts put on paper, and no way to estimate how long a job takes to print. Users want both: the printed text as UTF-8, with a form feed between pages, and the estimated time on paper for each page and for the whole job. The listing should report that time too. The time estimate should also allow for a slow serial line, given its speed in baud, since the link can be what limits the printer.

The argument parser treats `--list` as its only output mode. It sets `args->list` and otherwise assumes pictures get written. Options that take a value go through one branch, which checks for a missing value (error code 22) and then checks each numeric value's range with `parseWhole`: `--pins` must be 9 or 24, `--dpi` 1 to 2400, and so on. The decoder work elsewhere now records text characters, line feeds, pitch and spacing. So the remaining gap here is letting the user ask for the new outputs and for a line speed.

I add two flags, `--text` and `--time`, alongside `--list`. I fold all three into a single branch that sets the matching boolean in `PreviewArgs`. That keeps them in one place and makes it plain that they are siblings. The three modes exclude each other, because each replaces the default picture output with a different kind of report on standard output. Mixing them would interleave the reports. Rather than pick a precedence, I reject more than one with "--list, --text and --time go one at a time". That check goes after the loop, so the order of the flags does not matter. It sums the booleans to count them.

`--baud` joins the value-taking options. It accepts 50 to 10000000 and is stored as a `uint32_t` in `args->baud`. Leaving it unset means the estimate assumes a line that keeps up with the printer. That default needs support in `PreviewArgs`, probably a zero meaning no limit; I still need to check the struct's initialiser. `--baud` is allowed together with any mode, even though only the time estimates use it. The usage text grows to describe the three modes, the baud option and the listing's new time line, and it wraps onto a second line.

Tests should cover these cases:
- Each of the three flags sets only its own field.
- Any two of them together return 22 with the exact message.
- `--baud` at 49, 50, 10000000 and 10000001, where only the middle two are accepted.
- `--baud` with no value reports "option --baud needs a value".
- Existing `--pins` and `--dpi` parsing still behaves as before.